The track labels drive their pulse animation by starting and stopping a raw window timer ID. Timer messages reach them only because the window routes that ID back to the label code by hand. The title, author and remake-by slots are also set up from the old box layout type, which is being replaced by a rectangle type across the player layout. The labels should own their pulse timer, with each tick running the pulse step directly, and should take the slot areas as rectangles, matching the seek bar and hover controls.

Right now TrackLabels calls window_.StartTimer(TIMER_LABELS, kLabelPulsePeriod) when an entry is shown. It calls window_.StopTimer(TIMER_LABELS) once pulseStep_ passes kLastPulseStep. Something in the window's old OnTimer path has to map TIMER_LABELS back to PulseStep(). The window's Procedure now looks up a registry of Timer objects keyed by ID and calls their tick, so that manual routing is going away. So I give TrackLabels a pulseTimer_ member built with the window, timer::kLabelPulse and a lambda calling PulseStep(), the same way SeekBar builds positionTimer_ and HoverControl builds timer_. Timer registers itself in its constructor and unregisters in its destructor, so the label's lifetime bounds the routing. Start and Stop keep the same period and the same stop condition.

The layout table changes from Box to Rect. slot.box used to be filled by calling .rect() on a Box and now takes the Rect directly, so CopyRectToBitmap gets the same area as before. I should still check that kTitleLabel, kAuthorLabel and kRemakeLabel really are Rect constants now, and remove any leftover TIMER_LABELS handling in the player window. The timer ID must not clash with kPosition, kSeekBarHover, kSliderHover or the hover IDs, because the registry holds one entry per ID. A test should check three things: showing an entry starts the kLabelPulse timer, ticks advance the pulse, and the timer stops after the last step.